In the grid options, typing a name longer than its options field can hold leads to a database refusal that gets reported, and the stored name stays. The too-long name should instead be turned away quietly, with the focus back in the box to shorten it, the same as for a wrong size.

Right now writeName passes the box text straight to WriteOptionField. An overlong name only fails when the database rejects the write, so the user gets an error report instead of a chance to correct the entry. I want to check the length before writing. I ask the options recordset for FieldDefinedSize of the field and compare the text with modMain::FitsField. If it does not fit, I put the focus back in the box and return without writing. That matches how a wrong size is handled here. The font dialog's OK and the theme rename in the main form get the same check, so the handling stays consistent across forms.

If FieldDefinedSize throws wk::Error, I catch it and leave size at 0. FitsField probably treats 0 as no limit, but I need to confirm that. The empty name must still be accepted. A test should show three things: a name one character over the field size leaves the stored value unchanged and moves the focus to the box, a name of exactly the field size is written, and an empty name is written.